The server keeps its own Windows-1250 helper, which does three jobs at once: it decodes bytes to text, tidies team and player names for display, and escapes raw bytes for error messages and JSON. Other parts of the project and the tests need the same byte decoding without pulling in server code, and duplicated decoders could drift apart. I want one shared Windows-1250 decoder that every component and the tests use. The display-only helpers should stay with the server. Game summaries, scoreboard pages and JSON replies must produce exactly the same text as they do today.

The game summary code calls `TWin1250::decode` in several places. It uses it for the "player %1" fallback when a web id is unknown, for the jersey field `mz`, for the free-text `tipus` of code 9999 team events, for the period number in the 1101 message and for the time in 6001. It uses `TWin1250::displayName` for the team names `h` and `v` from message code 1 and for player names `j` from code 2. The request handler and the scoreboard page use the same header. The request handler also calls `escapeBytes` to build the `rawQuery` field and its 400 error texts.

The helper mixes two concerns. Decoding Windows-1250 is a plain codec that belongs in the common area, next to the base64 code, which moves there from transmission in the same step. `displayName` is a different kind of thing: it decodes, turns underscores into spaces and trims. `escapeBytes` percent-encodes control bytes, bytes above 0x7e and '%' itself. Both are server presentation rules. Moving all three into common would leak server formatting choices into shared code. So I'm putting the decoder in common as `Win1250::Decode` and keeping a small server-side class for `displayName` and `escapeBytes`, built on the shared decoder.

Behaviour has to stay the same, and some details are easy to get wrong. The jersey keeps going through plain decoding, not `displayName`, so underscores in it stay as they are. Only team and player names get the underscore and trim treatment. `escapeBytes` must keep escaping '%' so that `QByteArray::fromPercentEncoding` on `rawQuery` gives back the original bytes. The existing live-message test depends on this.

Every include of the old header needs updating. That covers the summary, the request handler, the scoreboard page and the server test, which should now include the common decoder instead of a server header. The build files probably need the new sources listed, and the old helper should probably go once nothing refers to it. The tests should check that eight-bit bytes round-trip through `rawQuery` unchanged, and that `query` equals `Win1250::Decode` of the stored bytes. They should also check that accented team names such as "Kecskeméti KSE" still show correctly in the summary.